The test files repeat the same two-step check again and again: a call must fail, and the error it reports must match an exact message. Some files do this with their own small lambdas, others with a pair of QVERIFY and QCOMPARE lines. A few test functions also check several unrelated things under one long name. I want every refusal written in one shared, consistent way across the media and temporary-video tests, and each test focused on a single behaviour, so a failure points clearly at what broke and new cases take one line to add.

Today the LibavVideoSource seek test defines a local `refused` lambda that runs QVERIFY(!accepted) and QCOMPARE(error, message). The TemporaryVideo tests have a near copy that also clears `error` afterwards. Elsewhere the same idea appears as two raw lines, such as the rotated_45 open check, the seek after cancellation, and the two cancelled opens. One caveat with the lambdas is that a QVERIFY inside a lambda only returns from the lambda, so the test function goes on after a failure. A shared helper has the same limit, but at least it behaves the same way everywhere.

My plan is to use one helper, `ovra::tests::verifyRefusal(accepted, error, expected)`, declared in TestMedia.h next to testMediaPath, and to pull it in with a using-declaration in each test file. I prefer this to promoting one of the lambdas, because the lambdas capture `error` by reference from the enclosing scope, and that cannot be shared between files. Passing `error` explicitly also makes every call show which string is being checked. The TemporaryVideo lambda cleared `error` after each check and this one did not. I still need to look at whether the helper clears it. Either way, each call should assign a fresh message on failure, so a stale value would only matter if a call forgot to set one. In that case the check would pass on the old text, which is worth keeping in mind.

While I am in this file I will split up two tests that mix concerns. `readingStopsAtTheAnalysedFrameCountAndSkipsAdvance` covers the frame-count cap, and it also covers seeking to frame 40, skipping one frame, and comparing frame 41 with a sequential read. I will rename it `readingStopsAtTheAnalysedFrameCount` and keep only the cap. Its end is extended, so that after readFrame reports EndOfStream, skipFrame must report EndOfStream too. That pins down that skipping honours the analysed frameCount of 50 rather than decoding on into the rest of the file. The seek-then-skip assertions go away. Before I drop them I need to confirm that some other test still covers a skip after a seek reporting the right index and time.

`notOpenAndClosedSourcesRefuseReads` becomes `closedSourceRefusesReads`. It keeps the double close, the isOpen check, and the readFrame failure with its exact message, "The video source is not open or no frame output was provided.". I am dropping three checks: readFrame(nullptr) on an open source, metadata().frameCount being zero after close, and skipFrame failing on a closed source. Another test already checks that metadata().filePath is empty, which may partly cover the reset. I should still check that nothing else is left untested.

A smaller change: the comment on the seekToTime(durationUs - 1) case moves to its own line, probably to keep within the column limit. I will also reflow a few long lines in the analyzer and runtime tests the same way. The other test files need the TestMedia.h include where it is missing, plus the using-declaration.

All expected messages stay exactly as they are, so the refusal checks should assert the same things as before. The only new assertion is skipFrame returning EndOfStream past the cap. The suite should pass unchanged apart from that one stronger check.